Parts of the C++ sources don't follow the project's formatting rules. Single-line loop bodies sit on the `for` line, and some statements run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In `CliProcess`, the loop that fills `argv` from `all` puts its body on the same line as the `for`. The `posix_spawn_file_actions_addopen` call that redirects fd 1 to `outputFile` runs past the line limit. Similar cases appear across the project: single-line loop bodies, long initialisers, one-line function bodies in ConsoleView, and trailing comments in the test fake aligned with two spaces. The cause is simply that the formatter's rules were never applied consistently. Editing each spot by hand would drift again, so I'll apply the formatter's output everywhere instead of picking a local style per file.

The edit here is whitespace only. The loop body moves to its own line. The `addopen` call wraps so that the mode `0644` continues under the first argument after the open parenthesis, with its flags unchanged. Spawn, dup2 and destroy stay untouched. I need no new test. The existing tests should pass as they are, and a formatter check in dry-run mode should now report nothing for these files.